The main window constructs its report windows (the tempo report, job summary and workplace/operation report) before it sets up the database connection. Today those windows end up bound to no connection, or to a stale one, so their grids fail to open or show errors. Each report window should open its grid on whatever connection is in force when the window actually opens, not when it was constructed.

The report windows — TF_Tempo, TF_JobSumar and TF_WPOP — are built with a TF_JobUnit as parent. The main window creates them at startup, and only afterwards does the unit receive its database through setDatabase. My guess is that each window picks up the connection for its queries in its constructor. If so, queries such as Query1 and Query2 stay attached to an invalid or default connection. Init, SaveJobsReserve and OpenAt would then either fail to open or raise a message box. The fix is to resolve the connection lazily, at the point where each window opens its grid, taking it from the unit at that moment. I prefer that to making the main window connect first. The windows should stay correct whatever order the construction and connection happen in, and changing startup order would be fragile. Other windows that share this construction pattern probably need the same review.

The test reproduces the real order. It constructs the unit and the three windows, calls setDatabase afterwards, and then opens each window. Tempo's two queries and sumar's Query1 must be open. After Label1Click, wpop's Query1 must return the single scheduled row for the workplace seeded with id 1. No message box may appear.